Loading a settings file with many deeply nested keys is slow. Each section header is resolved by walking its whole path down from the top of the tree, even when the header sits right under its parent, as the writer always places it. Loading should cost little per header for files laid out this way. The resulting tree must stay exactly the same, including case-insensitive matching of key names.

Today every header that parseHeader accepts goes to ensureKey(top, components, made). That call walks or creates each component from the root on every header. In a file the writer produced, a sub-key always follows its parent, so consecutive headers mostly share a long prefix. We redo that prefix walk every time, and the cost grows with depth times the number of headers. My fix is to remember the last header's path and the KeyNode for each of its levels. I count how many leading components the new header shares with that path and cut the chain back to that count. From there I descend with ensureChild only for the rest, starting at top when nothing is shared. This keeps the general ensureKey and its callers untouched, and it works for any order of headers, since an unrelated header just shares nothing and falls back to the top.

The prefix compare has to match names the way the tree does. Names are folded with foldAscii, so I need a case-insensitive equality over equal-length strings to go with foldedName. A header that fails to parse sets current to null and leaves the remembered path alone, which seems fine, since the next good header is still matched against the last good one. Tests should pin down a few cases: siblings that differ only in case landing on the same node, headers that jump back up or across, and a deep chain producing the same tree as before.